The RNF note format has no tests for two things users rely on. The first is the optional background record: its style, its colour and its picture. The second is how notes behave on disk. A save that fails partway must leave the existing file exactly as it was, not truncated or half-written. Loading a file that does not exist must report an error, and a stream whose declared length runs past its data must be refused. We want tests that fix the exact bytes of the background record, confirm it round-trips, and pin these file-level guarantees so later refactoring cannot quietly break them.

The existing RNFFormat tests exercise the header line ("-8 1 2") and item records, and they check that a refused first item fails the read with an RNFError mentioning "refused". They only go through in-memory streams, with no background and no real files. SaveRNFToStream and LoadRNFFromStream take a colour and an IRNBackground pointer. SaveRNF and LoadRNF take a path. DataReader reads the length-prefixed property form. None of these paths has a test that pins its behaviour, so I am adding coverage rather than fixing a known fault.

For the background I need an IRNBackground that the test can control. The real implementation probably sits behind a form or view. A small stub that stores a TBackgroundStyle and a TBitmap keeps the test independent of any GUI code and lets me set bsTiled plus a 2×1 RGB32 image directly. The background record only appears when the options ask for it, so RNFOptions gets the bits for bodies plus saving and loading the background (1 | 256 | 512). I compare the whole stream against one exact string. It is built from the header, the "-7 …" background line, the "TBitmap" class line, the bitmap bytes run through RNFBytes2TextString, and then the item. That fixes the record's position and layout, not just its existence. Reading the stream back with the same options into a fresh doc and stub must give clRed, bsTiled and identical bitmap bytes.

For files I need a scratch directory that cleans up after itself, which is why the test support header comes in. The key case is a save that fails after a good one. Turning on rnoTagsArePChars and giving item 0 a tag with blanks should make SaveRNF return false. The file's bytes must then equal what the earlier save wrote. That shows a failed save never replaces the existing note, rather than only testing that it reports failure. Loading that surviving file must still give item text "a".

Two smaller edge cases belong in the same test. LoadRNF on a path that does not exist should throw EStreamError rather than return false, and I record that contract as it stands. DataReader gets a stream whose four-byte little-endian length prefix (0x20) claims more data than follows the "-8 1 2" header, and it must return false instead of reading past the end. I build the string with the s literal suffix so the embedded zero bytes survive.

The new tests go in their own anonymous namespace after the existing ones, and nothing in the existing tests changes. If the exact-byte expectation or the unchanged-file check fails, that points to a real format or save-path problem, and I would look at the writer rather than loosen the test.